Two benchmark programs that time how long the program's windows take to paint, one for the real program and one for a bare Qt 6 yardstick, each keep their own copy of the same paint bookkeeping. Each has a paint count, the time of the last paint, the set of controls painted since the last input, the KORVEX_PAINT_TRACE switch, and a one-shot start of the benchmarks after the first paint. The copies can drift apart and make the two programs' numbers incomparable. I want that bookkeeping defined once and shared by both, so they measure paints the same way. Their counters and trace output should stay unchanged.

Today each program builds a PaintProbe with a window predicate (programWindow in one, watched in the other) and a lambda. On every paint of a watched window, the lambda increments a file-level paints, stores Clock::now() in lastPaint, and asks the probe through a back-pointer, probeAt, to note the last paint into paintedControls, passing trace. The first time it also flips a local started flag and queues runBenchmarks on qApp with Qt::QueuedConnection. The trace flag is read from KORVEX_PAINT_TRACE next to it. The two lambdas are identical line for line, and so are the four globals.

The cause is plain duplication. The "count, timestamp, collect controls, start once" logic is a property of how we measure, not of either program, but each main carries its own copy. The probeAt back-pointer exists only because the lambda needs the probe it is passed to, and the declare-null-then-assign dance is awkward in both places.

I'll bring that state and behaviour into one object built from the predicate and the function to run after the first paint. It exposes paints, lastPaint, controls and trace as plain members, and both programs keep a file-level pointer to it named tally. A bare helper function that keeps the globals in each file would leave four declarations and the started flag duplicated. Putting it inside the probe would stop the probe being generic, and I'd rather leave that choice open, so a separate object that owns the counters is cleaner. Whether PaintProbe is still needed on its own, or is used only through the new object, needs a look once this is in place. The includes for QMetaObject and set should leave both files, since neither uses them directly any more.

The members stay publicly writable for a reason. The yardstick resets tally->lastPaint to the input's start time before opening or closing the dialog, so an iteration with no paint reads zero rather than a stale time. Both programs clear tally->controls before each input. Trace has to be decided when the object is built, because the real program checks tally->trace right afterwards to decide whether to install the layout EventTrace filter. So the object must read KORVEX_PAINT_TRACE in its constructor, exactly as the removed line did.

Lifetime and ordering need care. The object lives on main's stack, named counted, and tally is assigned right after construction. In the real program that is before _Main() runs, and in the yardstick it is before the event loop starts, so no paint can arrive while tally is still null. The first-paint start must still go through a queued call, not a direct one, so the benchmarks begin from the event loop and not from inside a paint handler. It must also fire only once, even though paints keep coming during the runs. processUntilIdle and timeToPaint only swap the globals for tally's members; the idle detection and the one-second cap stay as they are.

A test should pin down a few things. The benchmarks start exactly once, after the first paint of a watched window. Paints of unwatched widgets don't move the count. lastPaint advances with each counted paint and keeps a value the caller writes until the next paint. controls gathers distinct controls between clears. With KORVEX_PAINT_TRACE set, trace is true as soon as the object exists, and the per-paint stderr lines still appear.